When stakes are checked against the draws, a record with impossible values is still marked checked and given a profit that cannot be a real sum of money. This happens, for example, when the record claims more numbers than any stake can hold, or when the cost and prize together pass the 64‑bit money range. The profit graphs can also add up per‑draw and running totals that no longer fit. Such records should be reported as damaged, with their position in the file, and left unchanged, and every other stake should still be checked. The graphs should refuse sums that cannot be held and keep drawing sums that reach the limit exactly.

Right now `CheckStake` marks the record checked and copies the draw values first. After that it counts matches and stores whatever `StakeProfit` returns. Nothing there asks whether that profit can be held. A record read from disk with `Numbers.Count` at 1000 only has its first eight numbers compared, since the loop uses `std::min(rec.Numbers.Count, 8)`. But the count still goes into the profit calculation, so the record comes out "checked" with a number that means nothing. The same happens when the prize plus a negative cost goes past `int64` max. `StakeProfit` itself probably has to give some answer for stakes the program makes, so it can't be what says no.

So the checking path gets a profit function that can return "no profit": `CheckedStakeProfit`, returning an optional. It rejects counts outside what a record holds and any cost or prize arithmetic that would pass the limit. `CheckStake` works out that value before it touches the record. If there is no value, it sets an out-flag `damaged` and returns false, so `Checked`, `DrawValues`, `Matches` and `Profit` stay as they were. I considered making `CheckStake` clamp instead, but a clamped figure written back to the file looks like a real result. A record that cannot be valued is damage, and it should be said so.

`StakesCheck` must not stop at the first bad record, or one bad record blocks every check. It remembers the first damaged index, lets `file.update` finish, and only then returns false with `DamagedStakeText(firstDamaged)`. That text counts records from one, so index 1 reads "Запись 2". If the update itself fails, its error takes priority. The checked hook should only fire for records that really changed.

The graph has the same weakness on the read side. `ProfitByDrawGraph` adds stake profits per draw and then keeps a running total across draws. Both sums need checked addition. When a per-draw sum would pass the limit, it should name the stake that tipped it, through `DamagedStakeText`. When only the running total overflows, no single record is to blame, and a general "the stakes file is damaged" message fits. Landing exactly on `Max` must still be allowed, because an exact limit is a valid value. That implementation still needs a careful look to be sure each sum is checked where it accumulates.

Edge cases I want covered:
- A count of 9 or -1.
- A cost so large that six numbers' worth of stakes overflows.
- A cost of `Min`, whose negation cannot be held.
- A cost of -1 with a prize of `Max`, where the sum goes one past.
- A cost of 1 with the same prize, which gives `Max - 1`.

The order of the per-draw test matters. The overflowing stake of draw 3 is the third record, index 2, because a draw 4 stake sits between the two draw 3 ones.

In this test file I need `<limits>` and two tests. The first has three stakes: an ordinary losing one, a crafted one with count 1000, and a winner whose prize is `Max` and cost 20000. It checks that `StakesCheck` fails with `DamagedStakeText(1)`, that `checked` is 2, and that the hook saw match counts 2 and 3. It also checks that the crafted record keeps `Checked` 0 and its old profit, and that the winner holds `Max - 20000`. The same test sets the cost to -1 and calls `CheckStake` directly, checking that `damaged` is set and `Checked` stays 0. The second test covers the graph: per-draw overflow, running-total overflow, and an exact `Max` total drawn as `Max / 10000.0`.